The registry's port map and the exported-function table both reach into the serial driver through weak references, so they silently produce an empty map or a null CancelIo entry when the driver is missing. The serial driver should be a firm link dependency, with failures surfacing at link time instead.

Right now this file declares CurrentPortMap as a weak symbol. PlatformPortMap first uses a source set for testing through g_portMapSource. Failing that, it checks whether the address of CurrentPortMap is non-null, and if it is not, it falls back to an empty vector. The exported-function table does the same thing with a weak extern "C" CancelIo, so that GetProcAddress fails when the driver is missing. This arrangement hides link mistakes: a program that forgets the driver still builds and quietly reports no ports. Weak symbols are also fragile across toolchains and static archive ordering.

I'll drop both weak declarations and call CurrentPortMap directly. The testing override still takes priority. For that to compile, CurrentPortMap has to be declared in a shared header, probably the serial driver's or win32_registry.h, and the build has to link the driver into every target that uses these files, so I still need to check those targets. Tests should confirm that the override is still honoured, that the real port map is returned without an override, and that CancelIo now resolves through GetProcAddress.